The corpus load starts late in the main window's constructor. It begins only after the theme is set up and the layout is created, just before the pages are built. Loading should begin as early as possible, so it overlaps more of the startup work and the first screen waits less for content.

Right now the KestralonApp constructor calls _providers.contentGraph() after it sets the window title, resizes to the parent, applies the theme and creates the QVBoxLayout. The call sits just before PageStackView and AppShell are built. The comment there says the intent is to have the load under way before the first screen asks. All the theme work before it is time the load could already be using, since the content graph does not seem to depend on the window size or the theme. I want to move the call to directly after setWindowTitle, before the resize and theme step. Then I can rewrite the comments so the order reads cleanly: load first, then theme, then widgets.

I am not moving the call into the initializer list or the Providers constructor. The other work there, such as _platformAnimations, is unrelated, and a later step in the constructor is the natural place. I still need to check that contentGraph() does not read theme or window state that only exists after the resize. If it runs synchronously it only shifts cost, not adds it. A test should confirm the content graph exists before PageStackView is constructed and that the theme still applies before any widget is built.